The icon generator produces icon images for multimon, dkqsim, dkq, modcfg and dkq-logger, but not for webmon. So webmon has no application icon at any of the standard sizes, unlike the other programs. Generate webmon's icon at every size, alongside the others.

This file holds a constexpr Programs array that pairs each dkq::ProgramIcon value with an output name. It also holds a Sizes array covering 16 through 256 pixels. Webmon is missing from Programs. The painting side is being extended at the same time: it gets a Webmon enum case, a paintWebmon routine (bars with an upward arrow toward a server), and a switch case in programIconImage. What remains is to register the program here so the generator actually emits it. I add a Program entry with ProgramIcon::Webmon and the name "webmon", placed right after multimon because the two are related monitors. Then I reflow the initializer to two entries per line.

The name string likely becomes part of output filenames, so it has to match the executable name. That needs a check wherever installs or desktop files pick up these icons. Nothing here changes Sizes. The ProgramIcon enum probably needs a Webmon value declared; that should be confirmed. A test should check that each Programs entry renders a non-null image at every size in Sizes, including webmon.